The C++ sources use mixed formatting: some functions open braces on the same line, namespace-closing comments use two spaces, and one-line ifs share a line with their bodies. Bring the report writer's source in line with the uniform style the rest of the project is moving to. Behaviour must not change.

Right now ReportWriter::Record puts its opening brace on the signature line. The signature wraps `int64_t now` onto a continuation line. The rollback after a failed write is a single line, `if (db->InTransaction()) db->Exec("ROLLBACK");`. The namespace-closing comments have two spaces before `//`. Elsewhere in the project the same layout is being applied: function braces on their own line, single-statement if bodies on the next line, one space before trailing comments, and long parameter lists filled out to a wider column. This file should match so a project-wide formatter run leaves it untouched.

The change is purely whitespace and line breaks. The logic stays the same: the health check, the Busy/Failed choice after `LastFailureWasBusy`, and the rollback while a transaction is open. I keep the `Record` signature break after `client,` because it still doesn't fit on one line here. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should come back clean. The header declaring `Record` probably needs the same treatment alongside.